In the Arabic fixture (rtl-arabic-hebrew.pdf), two paragraphs each wrap their year and full stop onto a line of their own, drawn ".2024". The paragraph set from the left already converts correctly: that line joins its sentence and reads "في عام 2024.". The paragraph set from the right does not. Its last line still stands apart as ".2024", and its first line gets a hanging indent that pushes it out past the left margin. Both paragraphs should convert the same way, as single sentences read from the right, with no stray indent, so the DOCX matches the page.

Today the test only checks that the year sentence, followed by a newline, appears at least once in the text, and that the year sentence appears at least once in the written runs. The paragraph set from the left satisfies that on its own. The paragraph set from the right is still left out, and the comment above the test even says it stands apart. On that paragraph the full stop and the year are two touching pieces. My guess is that the merge and indent logic measures line edges from the left. In a right-aligned paragraph the short wrapped line's left edge sits far from the full line above it. That probably keeps the line from joining its paragraph, and it also turns the difference between left edges into a large hanging indent. For right-to-left paragraphs I want to measure the first line from the right, where it actually begins. I don't want to special-case the ".2024" pieces. The converter code still needs a look to find exactly where edges are taken, and whether the piece ordering for touching fragments follows the paragraph's direction.

The test should pin down the whole outcome. The year sentence followed by a newline must appear exactly twice in the text, once per paragraph. The string ".2024" must not appear anywhere. The year must appear twice in the concatenated w:t runs. Every w:hanging value in the part must be under 20 twips, which is less than a point. That last check covers every paragraph on the page, Hebrew ones included. That is deliberate: no paragraph there should carry a real hanging indent.

For the counting I need a small helper that steps through the string with find, restarting at at + 1. Using a count instead of a single find is what stops one correct paragraph from hiding the other. I'll also rewrite the comment above the test to describe both paragraphs and the missing indent.